The two-terminal whiteboard test only proves that a single drawing from Alice appears on Bob's board once she holds the data right, and it checks that by sampling one pixel. Nothing covers what a chairman who synchronises the conference sends: moving a selected shape, erasing, typed text, opening a new board, switching back through a tab, and scrolling. I want a second end-to-end scenario in which Alice is chairman with sync on. Bob's board, page and objects should track hers, his view should paint the same picture, and his scroll position should follow. Regressions in any of these would otherwise go unnoticed.

Today the file has a single test. It starts the simulator, builds two terminals, grants Alice the data right, drags once in her view and waits until one pixel on Bob's view is black, then saves a screenshot. The sink records only data-right holders and ignores OnChairmanChanged. The helpers it relies on (PumpUntil, PrintedPixel, BinFolder) live privately in this file, and it includes windows.h and the Whiteboard header but no MFC, so it can reach the whiteboard only through window handles and messages.

The new scenario needs more than pixels. Board and page switches and object counts are best checked on the model itself. So the test has to reach plax.dll's objects: the frame's tab view, its drawing view's CPlaxModel, and the strip's TabCtrl. Because plax.dll is built from the same headers, the inline accessors on CWhiteBoardImpl, CMyTabView and TabCtrl work across the boundary, but only with MFC in scope. So the include becomes afxwin.h and the tab-view header. The generic helpers (pumping, pumping posted work, pixel sampling, the bin folder, summarising a page's objects by id) probably belong in a shared support header rather than being copied per test. The private copies here go, while IsBlackAt keeps calling PrintedPixel from there. That shared header still needs checking to confirm it provides all of them, including SummarizeById, ObjectSummary and PumpPosted.

For whole-picture equality I replace the single-pixel sampler with PrintedPixels. It prints the client area into a compatible bitmap and reads it back with GetDIBits as 32-bit, using a negative height so rows come out top-down. If the read returns fewer rows than the client height, or the area is empty, the vector is cleared. SamePictures treats an empty vector as a mismatch, so a failed capture never passes as "equal". SameBoards compares current board id, page id and the id-ordered summaries of the current page.

The sink must remember the chairman, guarded by the same mutex. Before drawing, the test waits until Bob's engine knows both Alice's right and her chair, and Alice's engine knows her chair. Rights and chair arrive on the signalling channel, records on the data channel, so drawing earlier could race. Then StartChairmanSync is called and IsChairmanSyncOn awaited. The scenario then draws a filled rectangle, a hollow ellipse and a pen stroke, and expects three objects. Alice rubber-band selects only the rectangle and drags it; Bob's old spot must clear and the new one go black. Erasing across the ellipse outline should leave two objects. For text, a click opens an EDIT child; I set "minutes" and click again, then expect a third object whose text matches.

Board navigation goes through the strip itself. Alice's whiteboard is marked ready as the engine would on the server's go-ahead, and posted work is pumped. A click near the left edge of the menu button should open a new, non-zero board. Bob must follow and show two tabs. A line drawn there should arrive. Clicking tab 0 returns to board 0, and the new board's page 0 must match on both sides.

Scrolling is the awkward edge. The position travels as a percentage of the range, so exact equality is wrong. I read Bob's range and page, and allow a tolerance of (nMax − nMin − nPage + 1)/100 + 1. The failure message prints both positions. The test ends with screenshots of both frames and a check for no protocol errors. Tool command ids are raw numbers with short comments, since the resource header isn't shared.